The editor reaches the A/B compare slots through several forwarding calls on the audio processor. It treats the preset manager as possibly absent and guards against null in many places. It also fills its dirty, baseline and preset-id copies in more than one place, and those copies can drift apart. The editor should talk to the slots directly, rely on a preset manager that is always there, and have one consistent way to refresh its slot copies. Preset loads should leave bypass and baseline handling to the slots.

Right now the editor reaches the slots in two ways. Some calls go through the processor's forwarding methods (switchToA, copySlot, resetSlotToDefaults, setSlotPresetPath, captureBaselineIfMissing). Others go through getSlots(). pullSlotFromProcessor and syncSlotFromProcessor each fill slotDirtyCopy and slotHasBaselineCopy by hand, reading isDirty and getSlotStatus separately. presetManager is a nullable pointer, so scanPresets, stepPreset, loadPreset and loadListedPreset all carry early returns for a case that probably never happens. loadIntoLiveSlot also remembers the bypass parameter itself.

I'll hold a CompareSlots& and a PresetManager& in the editor. Both should be bound in the constructor, which still needs a look. Then I'll add one copySlotStatus(slot, includingPresetId) that reads a single SlotStatus for both flags. syncSlotFromProcessor passes false, because it keeps the editor's own id and sets it from the default preset only when it has none. Keeping bypass across a load and taking a fresh baseline moves into the slots, so the ParameterIds include can go. The saved-state test should replace its hand-written load, name and baseline steps with a single helper. It should still pin down that saving right after a restore gives the same bytes.